When an image write fails, the image programmer only returns a bare code and shows a fixed "Line Error!" box. It gives no reason: whether the radio never answered, sent a garbled reply, or returned a wrong sum. It also writes the image checksum into shared run state, and its progress is a lone percentage. We want the outcome to carry the result, a readable cause and the checksum. Progress should report the stage, block address and bytes done out of the total. Block, resend and line-error counts should go into the run report, and the operator should be asked whether to continue through the run's own question rather than a message box.

Right now ImageWriter::run hands back an int16 code, either kImageOk or kImageLineError. ProgramImage wraps that in a StageOutcome, and the cause field of that outcome is filled only for file faults. The first record's two data bytes go into ctx_.state.gimageCheckSum, guarded by a firstRecord_ flag. Progress goes through host.setProgress as a bare percentage. A good block triggers host.blockAcknowledged. A bad one sets the status text and calls ctx_.MsgBox with "Line Error!" and OkCancel, and Cancel sets cancelled_. Anything that later wants to explain the failure has nothing beyond "line error" to work with.

My plan is to make run return an ImageOutcome holding the result, a cause and an optional checksum. The checksum becomes an optional member. Being unset stands for "not yet captured", so the firstRecord_ flag goes away. I also stop writing into the shared state, which callers will now read from the outcome. ProgramImage returns the same shape on every path. A missing file reports "file <name> not found". A fault from CheckImageFile, TextFileError or BufferRangeError returns its text as the cause, with no checksum. The file name now comes from ctx.config() rather than the old state globals.

For the cause, sendBlockAndWait has to remember why it gave up. awaitReceive now returns whether something arrived, so the grxMessageRdy flag no longer needs to be cleared and checked. A reply whose checksum or opcode is wrong sets invalidReply. I then build a message prefixed with "block $<start>: ". If the block was acknowledged but the sum differs, the message gives both sums. Otherwise it says "no acknowledgement after N resends", or "no valid acknowledgement" when a bad reply was seen, with N taken from kMaxResends. One catch: if a later block fails, lineErrorCause_ is overwritten, so only the last cause survives. That seems acceptable, because the count in the report still records how many failures there were. The operator is asked through ctx_.askOnLineError, passing the stage, address, MessageId::LineError and the cause. Answer::Stop sets stopped_, which I rename from cancelled_ to match.

For progress, the constructor takes the whole ImageCheck so it knows lineCount and the new dataBytes total. CheckImageFile adds up the bytes returned by SLine2Hex for each S1 record. The stage is picked from the opcode: ProgramEeprom or ProgramFlash. bytesDone_ grows only when a block is acknowledged with a matching sum. So when a block fails and the operator goes on, the progress event is still sent, but bytesDone does not count that block. The percentage formula stays based on records, so existing percentages don't shift.

The counts live in ctx_.report.counts. blocks goes up once per first send, resends on each resend, and lineErrors once per failed block. CheckImageFile now default-constructs ImageCheck and sets lineCount, so ImageCheck needs a dataBytes field with a zero default. The stage-check code that turns outcomes into messages has to switch from codes to ImageResult, and the flash run has to take the checksum from the outcome.

Tests should check several things. The outcome's checksum should equal the first record's first two data bytes. Progress events should carry stage ProgramFlash, the block start address, and running and total byte counts, for example 112 then 144 of 144 for the five-record image. counts.blocks should match the number of blocks sent. A silent radio should give LineError with the cause "block $8000: no acknowledgement after 3 resends", while keeping the existing resend timing.